Pages, texts and files can't be dragged and dropped in the main window today. Users want to reorder and copy tree pages by dragging them. They also want to drop text or files onto the page tree or the files list, and to be asked how a drop should be handled.

The main window already builds its helper objects in the CMainFrame constructor. Exchange, encryption and printing each get an owner-style object that takes a reference to the frame, and printing is exposed through an accessor such as Printing(). Nothing like that exists for drag and drop, so the tree and file views have nowhere central to hand drop events to. I'll follow the same pattern. I'll create a CZTTreeDragDrop from ui/treedrag.h next to print_, keep it in a dragDrop_ pointer declared in the header, and expose it through DragDrop(). That keeps drop logic out of CLeftView and the list view, which probably only need to forward events.

I'll construct it after the exchange, encryption and print objects, since dropping files likely reuses import logic. The dialogs need new message IDs: drop titles, move/copy, page-as and files-as choices, and a warning about binary files. A QSettings include in another file suggests remembered drop choices. Tests should cover moving and copying a page within the tree, dropping files on the tree versus the files list, and the prompt that appears for binary files.